The Windows process code wraps ChildProcess, FindOnPath, IsTerminal and the argument-quoting helper in a platform namespace, with the quoting helper nested further in platform::win32. Callers and the Windows tests must spell out those qualifiers. These names should sit at global scope, like the declarations they implement, so code can use them unqualified and builds stay consistent.

Right now everything after the includes sits inside namespace platform. The anonymous helpers AsHandle and HasExtension sit inside that too, and QuoteArgument sits in a nested win32 namespace. Because of this, ChildProcess::Start calls win32::QuoteArgument, and the tests reach for platform::FindOnPath, platform::ChildProcess and a using-declaration for platform::win32::QuoteArgument. I want these definitions at global scope. Leaving the namespaces in this file while the declarations move would produce undefined symbols or mismatched overloads at link time. So I drop both the outer and the nested namespace, and keep the anonymous namespace so AsHandle and HasExtension stay internal. Start then calls QuoteArgument directly.

Other files have to follow. The header, probably platform/process.h, and wherever QuoteArgument is declared for the tests need a look, so that their declarations are global too. Any other callers still written as platform:: will need updating. The Windows tests lose their qualifiers and the using-declaration. They should still check the same things: the quoting rules for plain, empty, blank-containing and quote-containing arguments, PATH lookup with and without the extension, and child exit status, including Finish returning -1 the second time.